Several sources around the database store and its tests no longer match the project's formatting style. Some lines run past the column limit, continuation parameters in `executeLocked` are off by a column, a few accessors are squeezed onto one line, there is a stray double blank line, and the thread-safety comment in the header is wrapped unevenly. Bring these files back in line with what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs show real changes instead of whitespace noise.

The store test file has several statements that run well past the column width the rest of the project follows. These include the `sqlExecuteFromScript` call with the recursive CTE, the `rows` template string, the `EXPECT_EQ` comparisons against nested `platform::Array` values, and the two `std::make_shared<CBAsyncCommandManager>` constructions that name "CBDBQueryManager thread". The same drift shows up elsewhere. The database source has `initialized()` and `isOpen()` written as one-line bodies, an extra blank line before `closeLocked`, an over-long `executeLocked("SELECT data FROM settings ...")` line, an over-long ternary for `lengthLimit`, and an over-long `resultBytes +=` line. The parameter list of the `executeLocked` definition is indented one column short of its opening parenthesis. The header's declaration of `executeLocked` and its opening comment about threads are wrapped unevenly too, and the library-handlers test has long lines in its `Case` table.

The cause is probably that these pieces were edited by hand, when the step budget, the length limit and the script bounds went in, and the formatter was never run afterwards. Nothing here is a logic problem. It is purely layout, and it makes every later touch of these files produce unrelated whitespace churn.

I want to run the project's formatter over exactly these files and accept its output. I do not want to hand-wrap lines to my own taste, and I do not want to loosen the configuration to tolerate the long lines. Hand-wrapping would drift again the next time someone formats. Changing the configuration would reflow the whole project and hide the real intent. The header comment is prose, so the formatter may not reflow it. I will rewrap that paragraph by hand to the same width while keeping its wording intact: the lock held for a whole statement, the step budget, values bound rather than pasted, and the authorizer refusing ATTACH, DETACH and extension loading.

A few spots need a careful check to confirm that the text is unchanged and only its layout moves.

- **The `rows` template.** This string gets split into two adjacent literals. The split has to fall after "%d) " with its trailing space, so the concatenated SQL is still "...x < %d) SELECT zeroblob(4000) FROM c". The `rowsOf` lambda searches that concatenated string for "%d", so it still finds and replaces the placeholder.
- **The cancelled-statement query.** This already consists of two adjacent literals, so it only gets re-indented.
- **Raw strings in the library-handlers test.** These cannot be split. They simply move onto their own line after `run(` and probably still exceed the width. That is acceptable, because the formatter leaves raw literals alone.
- **The `Case` table.** The concatenations built with `quoted(...)` wrap at `+`, and the pieces must keep their exact escaped quotes.
- **Expanded accessors and reflowed lines.** The expanded `initialized()` and `isOpen()` bodies return the same members. The reflowed `lengthLimit` ternary keeps its condition and both arms.

Apart from the test files, the database source and its header need the same pass in the same change. That keeps the header's `executeLocked` declaration consistent with its definition, and it stops a formatting check from flagging one file while passing another. I should also look at whether other files touched by the same earlier work drifted in the same way, and give them the same pass if they did.

No new test is needed, because behaviour must not move. The existing store tests should pass unchanged:

- the endless statement is cut;
- the cancelled flag returns no result;
- zeroblob(1000000000) fails for scripts;
- 3000 rows of 4000-byte blobs are refused while 1000 rows return 1000 entries;
- the unbounded path still answers length 5000000;
- the ordered answers through the DB thread are null, null, then the row with 2.

The library-handlers cases should also pass unchanged. Running the formatter a second time should produce no changes at all.